Several GL test files carry their own copies of the same texture helpers: one builds an RGBA texture from a per-texel colour function, and one overwrites a texture's texels with a solid colour by binding it directly. Because the copies are separate, a fix in one file does not reach the others. The overwrite helper also leaves nothing bound to the texture target afterwards, which can disturb whatever the code under test had bound there. The tests should share one version of each helper, and overwriting a texture should leave the GL binding as it found it.

In this test file, makeTexture is a local helper in the anonymous namespace. It fills a width×height RGBA buffer from a colour function, always with alpha 255, and loads it into an ofTexture. poisonBuffer writes magenta over the output buffer by its GL name. It binds data.textureID on data.textureTarget, calls glTexSubImage2D, and then binds 0. That last step is the problem. Whatever texture was bound to that target before, perhaps by the renderer, is gone after the poison. A test that checks GL state afterwards could fail because of the test itself.

I am moving both helpers into the shared qzgltest namespace next to texturePixel. makeTexture keeps its current behaviour, and this file picks it up with a using-declaration. The fill becomes fillTexels(texture, colour). It reads GL_TEXTURE_BINDING_2D or GL_TEXTURE_BINDING_RECTANGLE, chosen by the texture's target, and binds that name again after the upload. It takes the alpha from the colour instead of fixing it at 255. poisonBuffer then just forwards kPoison, whose alpha is 255, so the bytes written do not change. Another option was to give this file its own save-and-restore around the bind. That would still leave the other copies behind, for example the solid() helper in the renderer budget test, which can now call makeTexture with a constant colour.

One edge case: the binding query only knows the 2D and rectangle targets, so any other target would read the rectangle binding. That probably needs a check if other targets are ever filled. The existing poison tests should behave as before. New tests in the monitor-mode and budget files use these helpers, and a test could also check that the texture bound before a fill is still bound after it.